In the SMETA edit window, only the first three pages get the right-edge alignment: their side margins are set so the contents end 10 pixels from the window's right edge. Any further page keeps its old margins and looks out of line. Every page should get the same alignment, and a page without a layout should not cause a crash.

Today alignPagesToTheRightEdge activates the window layout and measures how much width the window and page frames take to the right of the first page. From that it derives a margin of max(0, EdgeGap − frames). It then applies that margin to the left and right contents margins of pages 0, 1 and 2 only. The hard-coded 3 is the problem. If the pages widget holds more pages, the extra ones keep their old margins. If it holds fewer, widget(i) probably returns null and the call crashes. Also, any page whose widget has no layout dereferences a null layout.

I'll loop up to pages->count() and skip widgets whose layout() is null. Extending the constant instead would break again the next time a page is added. The top and bottom margins stay as they are. A test should build the window with more than three pages, one of them without a layout, and check that every laid-out page gets equal left and right margins after showEvent.